When a damaged file of the player's in the data folder is kept aside, its notice reaches the ledger only after the move. If the game is killed between the two, the next start never tells the player the file was moved. The notice should be owed before the move, so that it survives the kill. Separately, the kept-aside notice needs a way to say what became of rows the file no longer held, after its list of what the files held.

Today `keptAsideTextId` knows which files are the player's (a lock, a preview, anything the game remakes gets nothing), but the os layer's `keepAside` cannot know that. So the record is made only once the file is kept, which leaves a window for a kill. Hard-coding names in the os layer would duplicate that knowledge. Instead I give the os layer a predicate built on `keptAsideTextId` through `os::setOwedBeforeKeptAside`, and wrap it in a small call here. It has to run before the start reads its first file, so the `AppController` constructor calls it ahead of the user defaults and the data file owners. Until it is set, nothing is owed early.

On the os side, the entry must carry the free name the move takes (`.damaged-2` when `.damaged` already exists). A move that fails must withdraw it, and a lock must never appear. The test should check the ledger as each move is recorded, and again after a forced rename failure. For the notice text, I add an optional `afterWords` text id. When given, it is localized and placed after the word list with a blank line, before the closing part. Its default of nullptr leaves existing callers unchanged. Which callers should pass it still needs a look.